With a playlist window in focus, Ctrl+W does nothing. The main window's List menu item for the media walker is bound to Ctrl+W, but the playlist subwindow's own window menu also puts a desktop close key on Ctrl+W. Because the key is claimed twice, neither action fires. Ctrl+W should reliably open the media walker from a playlist window.

Each playlist window is a QMdiSubWindow. Its systemMenu() holds a Close action, and on some desktops that action takes several standard close keys, Ctrl+W among them. The main frame's "Media &walker" item (renamed from "Media &tree") also carries Ctrl+W. When two enabled actions in scope share a sequence, Qt treats the key as ambiguous and runs neither. The walker loses its key and the window does not close either. I would rather keep the walker on Ctrl+W, as the menus advertise, than move it to a new key. So the fix belongs in the CChildFrame constructor. I go through every action in the system menu and, where its shortcut list holds Ctrl+W, set the list again without that one sequence. Close keeps its other keys, such as Ctrl+F4, so closing still works.

Matching the sequence across all actions, rather than finding Close by its text, avoids depending on translated labels or a fixed menu layout. I set the shortcuts only when removeAll actually removed something, so actions without Ctrl+W stay as they are. systemMenu() could be null, so I guard for that. The bar menu's "Media &tree" entry probably shows Ctrl+W only as text while the List menu's item keeps the key, so it adds no second binding. A test should check that no system menu action of a new child frame lists Ctrl+W, and ideally that Ctrl+W on a focused playlist opens the walker.